Several tests check the same thing, and neighbouring tests cover closely related behaviour in separate places. The lifecycle tests define their own throwaway host instead of using the shared test host. They also repeat a "refused before set-up" check that the protocol tests already make. The protocol tests split one idea across three cases: which command numbers are accepted after set-up and what each returns. Also, nothing checks which of several buffers handed to AllocGdiData receives the drawing. I want a leaner suite where each behaviour is pinned once, and where that buffer question gets a real assertion.

The Protocol fixture has three tests that all exercise SetGameParam after SetUpGame. One loops over unknown numbers ("0", "3", "5", "7", "9", "15", "17", "32", "-1", "", "99999999999") and expects -1. A second sends the timeBar command (param 4) with a missing picture and checks that type 512 still reports the 90 limit, then re-sets it to 30. A third sends param 8 with no sound keys and param 2 with a missing choose picture. These are one subject: after set-up, a command answers its own number or a refusal. I merge them into one table of command text and expected result, and run it in order on the same game.

Order matters in that table. The time bar entry must come before the type 512 event so that the event reads back 90. The param 8 entry must come before Click(0, 0) so the click returns 2 and plays the empty "cancel" path silently. The existing checks stay after the table: type 256 answers 12, and the timer count stays the same. I keep a representative set of refusals: 3, 0, 17 just past 16, -1, the empty number, and the overflowing one. I drop 5, 7, 9, 15 and 32. The re-set to 30 via SetTimeLimit also goes. Whether changing an existing limit is pinned elsewhere still needs a look before I drop it for good.

In the lifecycle file, the local TestHost only forwards OnGdiDataChange and ignores OnGameOver, so the shared GameHost from GameHost.h can replace it. The test "WithoutASetUpEveryCommandAndEventIsRefused" duplicates Protocol's BeforeSetUpEveryEventAndCommandIsRefused, so I remove it. The current-instance test keeps its assertions and gets a clearer name saying that only the current instance's own destructor clears the pointer.

The AllocGdiData test currently only checks return values on tiny char arrays, which says nothing about which buffer is used. I make two 64×64×4 buffers filled with 0x55 and register both, with b last. Then I set up a real game through ArtFolder with a 64 by 64 board and send type 0 to draw. The test should pin down that a is untouched and that b has changed, so the last buffer wins. I use ASSERT on the set-up and draw steps so that a failure there does not show up as a confusing buffer-count mismatch.